Function definitions in this file open their body with the brace on the signature line. The rest of the codebase is moving to a brace-on-its-own-line style, with two spaces before trailing comments. This file should match that style so the formatting is consistent and formatter runs come out clean.

Right now DefaultPerformance and PerformSong end their signature lines with the opening brace. Other files are being brought to the same convention at the same time: function bodies open on a new line, and trailing comments get two spaces before the slashes. Nothing is wrong with how either function behaves. The need is a uniform layout, probably driven by a formatter configuration that now asks for function braces on their own line. The simplest way to get there is to let the formatter rewrite the file instead of hand-editing it, so it matches what the tool will produce next time.

I only move the braces in this file and leave the bodies untouched. The continuation line of PerformSong's parameter list keeps its alignment. Since nothing compiled changes, no new test is needed. The existing build and tests should still pass, and a formatter check on this file should report no differences.